The scanning source file does three jobs at once. It holds the library side that the helper program runs, the framed message format between the helper and the program, and the program's code that starts and watches the helper. Because of this, the program's side depends on the scanning library's headers, and the library side depends on the program's scanner class for its size limit. Each side should build only on what it uses: the program without the scanning library, the helper without the process runner. Scanning behaviour, limits and messages stay as they are.

This file now holds three things. The first is the `sanework` namespace, which talks to libsane and turns passes into a picture. The second is the wire layer: `framed`/`unframed`, `encodeDevices`/`decodeDevices`, `encodeResult`/`decodeResult` and `encodePageLayout`/`decodePageLayout`. The third is the program side: `pictureBound`, the `HelperOutput` collector, `runHelper` and the `SaneScanner` class that runs "kalvesta-scan" once per call. They all share one translation unit and one include list (QProcess, QEventLoop, QTimer, QDir, QDataStream, sane.h). So anything that wants the runner also gets libsane, and the helper gets QProcess.

The knots tie both ways. `scanOnce` and `readPass` on the library side compare against `SaneScanner::kMaxBytes`, which makes the helper's code depend on the program's class. `pictureBound` on the program side switches on `SANE_FRAME_GRAY`, `SANE_FRAME_RGB` and the three single-colour frames, so the program needs sane.h only to read a number out of a `PageLayout`. `supportedDepth` is a file-local helper that both sides use.

To cut the knots, I move the page limit into the header as a free `kMaxPageBytes`, with the same value of 1 << 30. `supportedDepth` becomes a constexpr in the header so that both sides share one definition. `PageLayout` gets a `Format` enum (Grey, Rgb, Red, Green, Blue) with the values 0 to 4, and the program side can switch on that instead of the SANE constants. The enum must keep the library's numbering, because the helper writes `format` straight from the SANE frame it reads and the program reads it back. I put a `static_assert` here, where sane.h is already included, comparing each enum value with its `SANE_FRAME_*`. If the numbering ever drifts, this file stops compiling instead of silently mislabelling a pass.

After that, the wire code and the runner leave this file. Per the header's new comment, the message format goes to scanwire.h and the helper runner to scanrunner.h. Their .cpp files still need writing with the same magic values, header size, size caps and Turkish failure texts as today. What stays here is the `sanework` code and `ScanDevice::label`, so the include list shrinks to QByteArray, the standard headers and sane.h. I could keep everything in one file and only guard the SANE use with the enum, but then the program would still link against the runner and the library together. The split is what lets each binary carry only its own side.

I need to check other places as well. Anything that referred to `SaneScanner::kMaxBytes`, `kSilenceMs` or `Limits` must follow the class to its new home. The helper's main probably includes this header for `sanework` and the wire header for encoding, so its includes need a look. The build files must compile the wire code into both the program and the helper, and libsane into the helper only. Tests that used `SaneScanner` or the encode/decode functions need their includes updated.

Tests should pin down several things. The round trips of devices, results with and without a picture, and page layouts must stay byte-for-byte unchanged. Each `PageLayout::Format` value must still give the same picture bound as the SANE frame did before, including line art at depth 1 and unknown line counts (lines of -1). Pages over `kMaxPageBytes` must still end with `ScanStatus::NoMemory` from both `readPass` and `scanOnce`. Finally, a build of the program side should succeed without sane.h on the include path.